After a pattern call or repeat, the host records where the tool stands as if every copy sat exactly where the job puts it. The control, though, places repeat copies from the offset and pitch values as written, after rounding. The recorded position after a repeat should match the control's real placement of the last copy, so later moves do not start from a slightly wrong point.

Right now take_pattern_exit takes the first copy's origin, a pitch (dx, dy) and a count. It works out the last copy as x + (count − 1)·dx, or x when count is 1 or less, then adds the pattern's exit offset. That is the ideal, unrounded place. The control builds the repeat from the offset block and the repeat line's written distances, so once the pitch is rounded the last copy drifts by up to count + 1 rounding steps. The host state then disagrees with the machine.

I would rather not teach take_pattern_exit about written values. I'll cut it down to the last copy's origin and have the caller work that origin out: the single-call path passes call.x and call.y, and the repeat path uses the same per-axis rule the repeat line follows. That rule leaves out an axis whose pitch is within 1e-6 of zero. The header comment has to say that the origin is where the control placed the copy. A test should run a repeat whose pitch does not round cleanly and check that c_nc_x and c_nc_y sit on the control's last copy plus the exit offset. The station and index parts are untouched.